When the archive file is modified or truncated while a survey is reading it, nothing notices. A short read looks like ordinary corruption, and a run can finish on a mixture of old and new data. Survey runs should detect that the file changed underneath them and report it as such.

Today PosixFile offers size(), tell() and seek(), but no snapshot of the file. DatDatabase records just a file_length_ at construction. ChainReader turns any UnexpectedEof from read_block or pread_exact into a plain DatError, so a file that shrank mid-run looks the same as a broken chain. I want PosixFile to expose a snapshot of what fstat reports: device, inode, size and mtime down to nanoseconds, comparable with defaulted equality. DatDatabase can then store that snapshot at open and compare against it later. If fstat fails at open, I keep an empty optional, and the later comparison then reports a change rather than passing silently. Size alone is not enough, because an in-place rewrite or a rename over the path keeps the length but changes mtime or inode.

Beyond the accessor, I need a Changed kind on IoError and an archive_changed() query on DatError. ChainReader should map an early EOF to changed only when the read's end lies within length_, the length at open. The survey should stop at the first such error, and otherwise check once at the end. Tests should pin down the following. An untouched file yields equal stamps. A rewrite with the same size but a new mtime yields a change. A truncation during a chain read reports changed rather than a plain EOF.